With six teams whose names are long and results of every width, the team line on the class screen can run past its label or break a team's result apart. A name can end up on one line and its score on the next. This happens on the operator's screen and when the layout is scaled for a projector. It happens both when every team shares a game and when one team plays and the next team is named. Each team, with its whole number, should stay on one line inside the label. The face may get smaller or the text may take more lines, but it must still be readable from the room.

The team line is the `teamTurn()` label in the class controls. After a game it lists each team with its result. When everyone answers, that is one entry per team with a signed share such as "+100" or "-12". When a single team played, it is that team's score followed by "다음 차례:" and the next team. With short names this fits. With six eight-syllable Korean names and three-digit shares, the label's size hint can exceed its width or height, and wrapping can split "이름 +숫자" across lines. What should happen is that the text uses line separators (U+2028) only between team entries, and that the font shrinks or the text moves onto more lines until the size hint fits inside the label.

I want to pin this down with a test before relying on any particular layout fix. One could check only that the label's width is not exceeded, but that would let a score wrap away from its name, which is the actual complaint. So the test checks three things. The size hint must fit in both dimensions. The pixel size must stay at 8 or above, so shrinking can't become the escape. Each expected part must appear whole inside a single line of the shown text, split on U+2028.

The test sets six long team names and covers two cases. In the shared case, I credit the next game with shares of 100, -12, 64, 100, 7 and 55. The expected parts are each name with its signed share. In the single-team case, everyone-answers is off and the game goes to the first team. Its part is that name plus the played score, which I read from the driver after the game, so the score isn't hard-coded. The other part is "다음 차례: 믿음소망사랑반팀". Each case is checked at scale 1.0 and at 1080/768 to stand for the projector. The scale is then set back to 1.0.

I also save a screen grab next to the test binary, one per mode and case, so someone can look at how the line reads. Between cases I choose the first question again so the next game can be played. Running under `TEST_P` covers both the verse and name screens. I need `<algorithm>` for `std::any_of` to search the lines.

The fix itself probably belongs in the class controls' layout code, and that still needs a look. Whatever it does must keep the line visible after `resultShown()` and must react to `setScale`. The tests for other screens that are changing alongside, with nicknames kept whole on lines and team-line wording under phone play, follow the same idea. I'm keeping this test to the team line.